Remove the count of layers and folders whose blend mode is drawn as Normal. Nothing needs to report undrawn blend modes any more, so this counting code, the helper it uses and its test are dead weight. Undrawn keys should keep drawing as Normal, as they do today.

Today the header declares IsDrawnBlendKey, which is true for "pass" and for every key in kKeys. The draw plan's CountUndrawnBlendModes uses it. It walks the layers, skips masks, adds one for each undrawn layer key, and adds one for each folder with an undrawn key the first time that folder's Id turns up, tracked in a std::set. It seems nothing needs that count any more, so I drop both functions together. IsDrawnBlendKey has no other caller I know of, and I will grep to confirm. The enum comment stops naming it, and the fallback for dissolve and the hue modes stays as BlendModeFromKey returning BlendMode::Normal.

Other things go with it. The draw plan source no longer needs the set include, and its header loses the declaration and comment. The drawing test ModesDrawnAsNormalAreCountedOncePerLayerOrFolder goes, and so does the draw_plan.h include in that test file, since that test is the only user of the include. No new test is needed. The existing blend tests still cover the Normal fallback, and the build will show whether anything else references the removed names.